Totals, group rows, held coins and similar figures are worked out again from the full address list on every frame, even when nothing has changed. With long lists this costs time each frame. They should be computed once and reused until a record they depend on changes.

Today, readers such as has_watch_group scan app.groups on every call. The other list figures are probably rebuilt the same way from const App references each frame. App already keeps a memo for this kind of work: address_classes is mutable because the valuation fills it through const references. I will add a second mutable member next to it, a ListFigures cache, with the same justification. Figures are computed lazily on first read and kept until told otherwise, and has_watch_group then just asks the cache. Updating stored figures eagerly at each write would be the other option. I prefer lazy computation because the readers already live on const paths and some figures may never be read in a given frame.

The risk is stale data, so every writer must invalidate the cache. A new price table invalidates PRICES. A balance reply marks that address's balance as changed. An appended event invalidates EVENTS, and so does trimming events down to store::EVENTS_KEPT. A ScanDone with no events should leave the cache alone. Removing an address invalidates LIST and also marks its balance as changed. Group edits and added addresses still need a look to confirm that they invalidate LIST. A test should check that after each kind of change, every cached figure equals a fresh computation.